The UI classes and definition types still carry a leftover "T" prefix, as in TDBMemo, TDataSource, TVRegisterForm, TFontDef and TKind. That prefix does not match the project's C++ naming. Rename them to plain, descriptive names so the UI layer reads consistently and new code does not copy the old style.

This header declares TDBMemo, a QPlainTextEdit bound to one memo field of a TDataSource. It forward-declares TDataSource and keeps a TDataSource* source_. The name only marks it as a data-bound memo. I will call it DataMemo, to sit beside DataGrid, and rename the data source to DataSource. Only names change. The constructor's parameters, DataField(), Refresh(), refreshing_, error_handler_ and field_name_ stay as they are, and so does the header comment describing the behaviour, apart from the class name in it.

A rename like this has to land everywhere at once, or the build breaks. The form header declares Manchet and VProgrammer as memos and DataSource1 as a data source. The builder's MakeComponent takes the source. The implementation file and any tests or other users also need checking. One hazard: the form member called DataSource1 is declared with the new type DataSource in the same class, so I need to confirm there is no clash. No behaviour changes, so the existing tests compiling and passing under the new names is the check I want.